When a document save fails because the disk is full or a size limit is hit, the user only sees a bare "Stream write error". The save should instead report "Cannot write file <name>: <system reason>", naming the file the user chose. The previous file must still be left intact, with no temporary file left behind.

Today WriteDocumentFile opens a separate FileStream on replacement.TempName() in OpenReadWrite mode, without truncating, and turns a FileOpenError into FileCreateError(fileName). Writes then go through that FileStream, and a failure comes out as a plain StreamWriteError that carries no system reason or file name. Reopening the temporary file by its path is also redundant, because ReplacementFile already holds a descriptor to it. I'll write through a DescriptorStream over replacement.Descriptor() and give it the caller's fileName, so write failures surface as FileWriteError with the errno text and never mention the temporary name. This also removes the separate open step, so FileCreateError can now come only from refusing the target or creating the temporary file.

The header comment needs updating to match. ExportTargetFile::Finish should flush its stream before Replace, so buffered data reaches the file first. I'll move FileSizeLimit into its own test header. The test should use FileSizeLimit(100), write 200 bytes, and check the message "Cannot write file <name>: File too large". It should also check that the old bytes survive and that only one entry remains in the folder.